When a message box has a short text but a long title, the window comes up narrower than the title bar needs, and the title is cut. The Russian "Дополнительная информация" box over a two-line text is one case. Every message box should open wide enough that the title bar shows its whole title, in bold, next to the window icon and the three title-bar buttons.

Right now QtMessageBoxes::show sets the text, text format, default button and escape button, then calls exec. Qt widens a QMessageBox for its title, but by less than a real window manager's title bar uses. The title bar also draws the title in bold in the usual themes, so a short body with a long title ends up cut. I can't make the window manager draw differently, so the box itself has to ask for enough width. Setting a minimum width on the box is one option, but QMessageBox manages its own size and can override that. A safer route is to place a fixed-width, zero-height QSpacerItem in the box's QGridLayout. I put it in a new row after the last one, spanning every column, so the layout's own size hint carries the width. The width is the bold title's horizontalAdvance, plus room for the icon and the three buttons, minus the grid's left and right margins, since those already add to the total. If the layout is not a QGridLayout I skip the step rather than guess.

The test should show a box for several titles, one Russian long title over a multi-line text, one English, and one short. For each, it checks that the box's width is at least the bold title's advance plus a conservative allowance for the icon and buttons. It reads the width while the box is up, then clicks Ok.